Spot measurement still takes its own two-dimensional peak candidate, with separate row and column fields, so every caller has to convert the peaks coming out of the dimension-generic peak finder before measuring them. The radial-symmetry estimate also hands back its two offsets as named fields, unlike the index and offset arrays used elsewhere. I want spot measurement to accept the generic two-dimensional peaks directly and to treat the sub-pixel offset as a plain pair, with no change in which spots are kept, dropped or located, or in where they are placed.

Today measure_spots loops over a std::vector<PeakCandidate>, reads peak.row and peak.col, and casts them into an Index<2>. In locate_spot, radial_symmetry_2d returns an optional holding d0 and d1. These are tested against kMaxRadialShift, rebuilt as a brace pair for disk_centroid, and then averaged with the centroid. Nothing in the measurement depends on the peak being a special 2D type, or on the offset having named members. The conversion only exists because the types differ.

I will take std::vector<Peak<2>> and build the Index<2> from peak.index[0] and peak.index[1], keeping the static_cast to std::int64_t so any index element type still works. For the estimate I will index (*estimate)[0] and (*estimate)[1]. This relies on radial_symmetry_2d returning an indexable pair, probably std::array<float, 2>, so I still need to confirm its declaration. Because the offset is already a pair, I can pass *estimate straight to disk_centroid instead of rebuilding it. That only compiles if disk_centroid's parameter type matches, which needs a look. I could keep a thin adapter from Peak<2> to the old candidate, but that just moves the conversion and keeps two peak types alive.

Several things must follow. The declaration of measure_spots next to kMaxRadialShift has to take the new vector type. Every caller, including any Python binding that builds peaks, has to pass Peak<2> and stop converting. The logic stays as it is: the NaN check, the same shift bound on both components, and the mean of the radial estimate and the centroid tagged Locator::radial_symmetry. A test should feed the same peaks through the new signature and pin identical positions, locators, and drop counts, including a window where the radial shift exceeds the bound and the three-point Gaussian fallback is taken.